The board view is tied to the whole application object. It reaches straight into its public fields such as Paused, DefiRunning and NewGridFlag, and into its main frame. The view should depend only on the narrow set of things it actually uses. Then it can be built and tested without the full application and frame, and the coupling stays visible.

Today CQuorbelView holds a CQuorbelApp reference. Its source files include the application and main-frame headers. It reads app_.Paused and app_.DefiRunning directly and passes app_.NewGridFlag by reference into TickSession. RedrawViewNow fetches MainFrame() and calls UpdateCommandStates on it. So the view knows the app's field layout and the frame type, and nothing can stand in for them. Rather than forward-declaring more or passing a handful of separate references, I'll give the view an abstract host class listing exactly what it uses: engine, settings, colours, session, messages, state queries, and the services it calls. CQuorbelApp will implement it with overrides.

Paused is an int compared with 1. GamePaused() returns Paused == 1, and TickSession needs the flag converted back to 0/1. NewGridFlag is written by TickSession, so the host must hand back a mutable reference, not a value. The frame may be absent, so CommandStatesChanged must keep the null check. A test should drive the view through a fake host and check pause handling, the clock offset, and the new-grid flag reset.